On a database server, importing a file writes each line as its own statements, each wrapped in its own savepoint. Every line therefore costs several round trips to the server, and large imports run slowly. The server's lines should go in batches instead, so imports are faster there. A refused line must still behave as it does now: the lines before it stay committed, and the refused line's error is reported.

Today ImportRun::step checks Sql::refusalEndsTransaction. When that holds, it wraps every line in the velmora_line savepoint and rolls back to it on failure. This keeps earlier lines when one is refused, but each line still pays for the savepoint and its own insert or update. I want the line importer, which is declared in this header, to hold rows instead. Holding should only apply while batching is on, only where the backend benefits, and only inside the run's own transaction. setBatching, batching, flush, discard and mark go into the header, plus a protected batch() that hands subclasses a BatchWriter created lazily with their insert and update columns, or nullptr when rows go out at once. A forward declaration keeps the header light.

The hard case is a refused batch. The rows the lines added to the name index must be forgotten back to the mark taken at the start of the slice. Then the slice is rolled back and written again line by line with savepoints, which reports the exact refused line. A failed commit must also discard. Turning batching off has to happen on every exit, so a scope guard is safest. RecipeLineImporter uses batch() first. Probably the price and consumption importers need the same treatment. Tests should compare the rows on both backends, and check a refused line in the middle of a slice.